When an event file cannot be written to the record folder or to the program folder, its rows are lost. A failed event-log line is lost the same way, and the operator only gets a notice. What cannot be written now should wait in memory and be written later, so no recorded event quietly disappears. The written-file notification should still fire once the rows reach disk.

Right now EventFile::write composes the bytes and appends them to the record-folder path. If that fails, or there is no record folder, keepInProgramFolder tries the program folder. If that also fails, it reports both errors and returns an empty path, so writtenHandler_ is never called and the rows are gone. EventLog does the same for its own lines, using a FailureNotice per failure spell. I want one shared PendingWrites owned by EventLog. It takes a list of candidate paths in order, the record folder before the program folder with duplicates removed, and keeps the bytes queued when every path refuses them. It calls a callback with the path once the data actually lands, even if that happens later.

That makes keepInProgramFolder's fallback and its "nor to" message pointless. It shrinks to tellKeptInProgramFolder, which only reports when the outcome went to the fallback path. The written handler moves into the queue's callback. The queue needs a capacity bound, and a dropped write should be logged. Station::endSession should retry the queue once before quitting and name the files still waiting. Tests should pin down the order in which paths are tried, a handler call that is deferred until a retry succeeds, and the "no record folder" message.